Running nec2c in parallel, including the scratch folder, the worker threads, cancellation, time limits and turning a failed run into a readable message, lives only inside the frequency sweep. The code that reads forward gain, back gain, front-to-back, impedance and SWR from a result block is also private to it. Other analyses that need to run many decks at once, or read the same figures, have to copy all of this. I want that machinery and that reading available to other code, with the sweep's results and error messages unchanged. Very short engine runs should also not sit idle for the whole error-collection wait.

Today `SweepRun` does everything itself. It makes a `ScratchFolder` through `SweepFolder`, picks a worker count from `processes` or `hardware_concurrency`, and starts jthreads that pull task indices from an atomic counter. Each task writes a deck and calls `RunProcess` with a stop check that combines `stop_` with the caller's cancel callback. `CheckEnd` and `ThrowEngineFailure` turn a bad end or a non-zero exit into a `SimulationError`. The first exception is kept in `failure_` and rethrown after the threads join. None of this is specific to sweeping frequencies, yet it is all hard-wired into this class.

I will move the engine side into a pool object from a separate header, which is probably shared with the other places that need it. The pool is built from the engine path, the process count, the time limit and the cancel check. It reports its worker count, runs N indexed jobs, and runs a single deck for one index. That run gives back nothing when the sweep has been stopped because another task failed, and otherwise a result that carries its output path. The end-and-exit checks become a function that returns a failure message, empty when the run went well. The sweep then throws `SimulationError` with that message itself, which keeps the error type it has today. The pool also provides the lock that guards results. I will not make the pool a generic thread pool that knows nothing of decks: every user needs the folder, file naming, process launch and cancel wiring, so that should be written once. The message texts that used to live here now depend on that shared failure function, and it still needs a look to confirm the timeout wording and the exit-code message with the first stderr line are carried over word for word.

The per-block reading goes into a public `ForwardBackPoint(block, referenceOhm)`, declared next to `Swr` and `BeamwidthDeg`. Its header then needs to include the one that declares `FrequencyBlock`. The function takes `mhz` from the block and returns a point that is not ok when the block failed, has no pattern tables, or its first table holds fewer than two entries. `StorePoints` now replaces the whole stored point but puts back the sweep's own frequency rather than the block's parsed one. I need to check that the constructor loop sets nothing besides `mhz` on each point, because a wholesale replacement would drop any other field. A failed block now writes a default point with its frequency restored, which should match the earlier "leave untouched" behaviour as long as `ok` defaults to false.

The sweep class gets simpler. The atomics, mutex, exception pointer and cancel reference all go away. `Run` splits the tasks by `pool_.Workers()` and hands `RunTask` to `pool_.Run`. The includes for threads, atomics, exceptions, filesystem, text files and strings are no longer needed here.

Separately, `Process::CollectErrorText` sleeps the full wait once standard error has closed. The pipe closes just before the end of the process can be seen, so a run that takes a few milliseconds is held for the whole wait. With many small decks that adds up. Instead it will poll `HasEnded` every millisecond until the deadline. The header comment gets adjusted to say it waits for the end.

Tests should check several things. A sweep gives the same points, patterns and progress as before, with each point's frequency equal to the requested one. Cancelling still raises `SimulationCancelled`. A failing engine still produces the exit code and what it said. One failing task stops the others without a second error. `ForwardBackPoint` returns not-ok for failed or short blocks and the right front-to-back and SWR for good ones. A quickly exiting process returns well before the collection wait runs out.